When I hover the mouse over a footnote or endnote mark in the text editor, nothing happens. To read the note I have to go and find it. Hovering a mark should show that note's text right there, so I can check it without losing my place.

The editor widget, a QTextEdit subclass, already overrides event, eventFilter and keyPressEvent. It also has viewport hit-testing helpers such as positionAt and exactlyOnText. Nothing reacts to hover over a note mark, though. Tooltip events go to the viewport, not the widget, so I'll override viewportEvent and handle QEvent::ToolTip there. I'm choosing that over eventFilter, which is already busy, and over event, which won't see viewport tooltips. I'll add a const helper, noteAt, that returns the note's text together with the mark character's QRect, or nullopt when the point is off a mark. Passing the rect to QToolTip keeps the tip open while the pointer stays on the mark and hides it as soon as the pointer leaves. That needs the QRect and utility includes.

There are edge cases to handle. A point just past the end of a line shouldn't count as a hit, so I should rely on exactlyOnText rather than only the nearest position. The scroll offset (scrolledX) must be accounted for when computing the rect. How a note's text is stored still needs a look in the note-handling code. Tests should pin down that hovering a footnote mark and an endnote mark each show the right text, and that hovering plain text shows nothing.